When a tone transfer fails because another sync holds the iPhone's lock, the library keeps the staged change, but nothing sends it later, and the user only sees "Transfer failed." The tone should be sent again on its own once the phone is free, and only while that phone stays connected. The manage list should mark the waiting tone, and the user should be told when it arrives, when it cannot be sent, or when it is still waiting at exit.

Today exportRingtone calls device.commit() once. On a negative result it sets the transferFailed status and does nothing more, even when DeviceLink::keepsChanges says the library still holds the added tone. ManageDialog's rename and kind paths behave the same way, and showKind only sets the icon and the kind in the tool tip. The phone-window test already covers the "holdlock on" failure. I extend it so it checks the recovery. While the lock is held, the manage dialog's first entry must carry the tool tip "Evening Bell (ringtone, waiting to be sent)" and an italic font. After "holdlock off", with the window's commitRetryTimer shortened to 100 ms, the status must become "The tone that waited is now on the iPhone. It shows up once the iPhone has restarted." The standin database must contain "Evening Bell", and the phone must hold exactly one tone, so nothing is added twice.

I use a retry helper in the window, driven by a named timer and fed the connect and disconnect events. That fits better than retrying inside the dialog, because the dialog closes while the phone stays busy. The retry stops on disconnect and resumes on reconnect. A commit that succeeds elsewhere clears the wait. A different phone appearing and waiting changes lost at exit both need their own messages. The dialog learns which entries wait through a check function, so it can draw the italic mark.